The Result and fail helpers sit under the shell's core and the shell namespace. Code outside the shell, such as commands and benchmarks, has to depend on shell internals just to report failures. Move these helpers into a shared base layer so any component can use them without pulling in the shell.

Today TaskRuntime includes shell/core/result.h and uses the unqualified Result<T> and fail, which resolve only because everything sits in namespace shell. spawn_blocking hands its continuation a Result<T>. run_catching turns an escaped std::exception, or any other throw, into fail(task_failure_text(...)). Once the result type lives in base/result.h under namespace base, those unqualified names stop resolving. So I switch the include and spell out base::Result and base::fail, both in spawn_blocking's `then` parameter and in run_catching. I do not want a using-declaration inside shell. That would hide where the type lives and let shell::Result keep working in other code when it should fail to compile.

The other users need the same treatment: Window and AppWindow emit and resolve_resource, Glob::compile, the gtk helpers, commands::compression_job, and the benchmark and test windows. They move together so the overrides still match their base signatures. Behaviour should not change. A test should check that a body throwing std::exception, and one throwing a non-exception, both reach `then` as a failure carrying task_failure_text.